The benchmark data generator always writes every document with its full set of lines, plus the cashed notes and vouchers that depend on them. Sometimes I want a benchmark database with only the document headers, to measure header-level work without the cost of lines. Setup already takes a headers-only option. When it is set, the data should hold the same number of documents with no lines, no cashed notes and no vouchers. The printed summary should say the documents have no lines.

Right now writeDocuments loops kBenchLinesPerDocument times per document to sum cashedNote amounts into the header total. It stores that constant as the line count in row[6] and then always fills NOTEBATCH_SUB. writeBenchData then always runs writeCashedNotes and writeVouchers. BenchPlan carries scale, candidate notes and the checkpoint, but nothing that says whether lines are wanted, so the headers-only request has no way to reach this code.

I'm adding a boolean lines field to BenchPlan. The setup code passes it as the negation of headersOnly. In writeDocuments each document takes a local line count: kBenchLinesPerDocument when lines are on, zero when off. That one value drives both the summing loop and row[6]. With no lines, the total and the second amount column come out as zero and stay consistent with the count, and I don't need a separate branch for the header row. The NOTEBATCH_SUB block runs only when lines are on.

writeBenchData returns right after documents when lines are off. Without lines, no notes are cashed and there is nothing to voucher. I'd rather return early than push the flag into writeCashedNotes and writeVouchers. Notes are still written, because candidate notes exist whether or not documents cash them. The summary text changes to "without lines" in that case.

A test should build a headers-only database and check four things: the document count, the line count of zero, total equal to zero, and empty NOTEBATCH_SUB, cashed-note and voucher tables. The default path should keep its current counts.